Two HTTP service test files each carry their own copy of code that compresses test bodies with gzip, deflate and brotli. The copies already differ: one uses compression level 1 and a 256 KiB buffer, the other level 9 and a 64 KiB buffer, and they use different brotli qualities. Any fix or new encoding has to be made twice, and the copies can drift further. I want a single place that both test files use to build compressed bodies. Callers must still be able to choose a fast, low level where they compress large payloads, and the tests must keep checking the same behaviour.

Right now the reply-sequence test defines `compressed(data, format)`, a loop over `g_converter_convert` with a `GZlibCompressor` at level 1 and a 256 KiB output buffer. It also defines `brotli(data)`, which calls `BrotliEncoderCompress` at quality 1 with the default window. The size-limit test has its own `zlib(data, format)` at level 9 with a 64 KiB buffer, thin `gzip` and `deflate` wrappers, and a `brotli` that uses `BROTLI_DEFAULT_QUALITY`. Both files include `<brotli/encode.h>` only for these helpers. The loops are nearly identical, so this is duplication rather than two deliberate designs.

The differences that matter are the levels. The reply sequence compresses 200 MiB of zeros for the gzip and brotli bombs, and level 1 keeps that cheap. The size-limit test compresses small bodies and used the stronger defaults. I plan to put `gzip`, `deflate` and `brotli` in a shared `compressed_bodies.h` in the `test_support` namespace, next to `LoopbackHttpServer`. Each helper takes an optional level. The size-limit file then calls them with one argument. For the reply sequence I pass 1 explicitly wherever I compress something large: `gzip(zeros, 1)`, `brotli(zeros, 1)`, and `brotli(std::string(kMiB, 'b'), 1)`. The defaults should probably match what the size-limit file used, level 9 and the default brotli quality, so its expectations do not move. I still need to check that in the new header.

I considered a single level for everyone. Level 1 everywhere would quietly change the bytes the size-limit test compresses. Level 9 or default quality everywhere would make compressing 200 MiB of zeros much slower. An explicit level with a default keeps both callers as they are. A separate function per format that takes a `GZlibCompressorFormat` would just recreate `compressed`. Named `gzip` and `deflate` read better at call sites, and the "deflate means zlib format" note can live in one place. The buffer size is an internal detail, so either size works. A larger one only means fewer loop turns on the big payload.

There are some edge cases. "brotli cut short" keeps the first 20 bytes of the brotli stream made from 1 MiB of `'b'`. That only works as a truncated stream if the encoded output is longer than 20 bytes, so I keep quality 1 there to get the same bytes as before. "two encodings" becomes `brotli(gzip("{}"))` at default levels instead of level 1. The payload is two bytes, and the test only cares that the `gzip, br` chain decodes, so the level does not matter there. The helper's `EXPECT_TRUE` on `BrotliEncoderCompress` means the header needs gtest. The `G_CONVERTER_ERROR` exit from the loop must stay, so a converter failure cannot spin forever.

Other work follows from this. Both files drop `<brotli/encode.h>` and add `using test_support::...` declarations, and the size-limit file also pulls in `deflate`. The header now includes the brotli encoder and gio. The test build probably needs a look so that the new header is on the include path for both targets and the brotli encoder library is still linked where the helpers are compiled. If they are inline in the header, each test target keeps linking it.

No new test is needed. What has to hold is that every existing case still gets the same verdict: both bombs still end with the too-large error, truncated and bogus brotli still fail, the chained encoding still decodes to `{}`, and the size-limit test's gzip, deflate and brotli cases behave as before.